When the idle time runs out, the server writes the 421 reply, logs the timeout and logs the client out from inside the alarm handler, on top of whatever code it interrupted. A SIGHUP config reload probably works the same way and can free the access list while that list is being walked. Both should only take effect between commands, and a reload that fails to read the file should end the connection with a clear reply. Also, commands sent before login currently restart the idle time, so a client that never logs in can stay connected indefinitely.

Right now between_commands installs toolong for SIGALRM with SA_RESTART every time. read_command_line arms alarm(idle_timeout), and when the previous alarm had already run out it calls toolong(0) directly. With a real signal, toolong blocks every signal and then calls stringreply, loginlog and dologout from the handler. The line is also checked only with idle_command, so any line other than an idle command sent before login restarts the alarm. My plan is that the handler records the expiry in idle_expired and returns, and ordinary code acts on it. That covers the check after the line is read, plus the I/O wrappers, since the alarm no longer uses SA_RESTART. The reply and logout move into idle_logout. Blocking every signal and exiting inside the handler does not work here, because a stalled client can leave the write of the 421 stuck. So idle_logout first sets connection_timeout, clears the flag, and calls qv_stop_blocking on the control connection. That way the reply and the logout each get one attempt that cannot wait.

One race needs care: the alarm can ring between checking idle_expired and the blocking read. toolong therefore re-arms alarm(1) so that a later ring interrupts the read. For sessions that are not logged in, I restore the remaining alarm, just as for idle commands, so the login limit counts from the greeting. Before waiting for the next line, between_commands calls act_on_signals, when it is set, to handle anything recorded during the last command.

The reload follows the same pattern. The SIGHUP handler records the request, and after the line is read reload_config_or_logout runs the reload. The name returned by get_from_acl points into text that cleanup_acl frees, so I copy it into a local buffer first. If the name does not fit, I skip the reload. If readacl fails, the client gets a 530 using str::config_unreadable, an error is logged, and dologout(0) ends the session. To test this, run_session gets a setup callback that runs in the child process, so a test can trigger the reload or the expiry there. The tests should check the 530 text for an unreadable file, check that pre-login commands do not extend the time, and check the 421 reply.